Today a child process can only be run to completion: the process-running helper starts the command, streams its output to a sink and blocks until it exits. Nothing lets a caller start several children and let them run side by side, each with its own captured output, and collect each one's output and exit code later, possibly from different threads. Callers that want parallel external work have to serialize it. The wanted outcome is a way to start a child without waiting and finish it separately, while the existing blocking call keeps behaving as before.

Right now process_run_streamed does two jobs in one body. It builds envp from environment_with. With no sink it spawns via child_spawn with no output fd and waits. With a sink it makes an O_CLOEXEC pipe, spawns with the write end, closes the write end in the parent and drains through pipe_drain into the sink. Because spawning and waiting share one call, there is no point where a caller holds a running child. I want to split it at exactly that seam. process_launch does the spawning: an optional pipe, then pid and read fd stored in a small ProcessLaunch struct. process_finish does the draining and waiting. process_run_streamed becomes launch followed by finish. That keeps a single path for both uses instead of copying the pipe handling.

The details matter. The parent must still close its write end immediately so the pipe reports end once the child and anything it started close theirs. That matters even more now, because other children may be launched in the meantime. O_CLOEXEC on the pipe keeps one child's fds out of its siblings. If the pipe or the spawn fails, launch returns false, closes whatever fds it made and leaves the struct empty. finish resets the struct up front. Given no pid it closes a stray fd and returns -1. With an fd but a null sink it still drains the pipe and drops the output, so the child never blocks on a full pipe. With no fd it just waits.

The header needs the struct and both declarations. The test should launch two capturing children where one cannot finish unless the other runs, which proves they really run at once. One of them should write a lot to stderr, to check ordering and full drain. It should also cover per-launch environment, exit codes, a non-capturing child having output_fd -1, a failed launch leaving the struct empty, and finish on an empty struct returning -1.